The linear-analysis selection is one process-wide record, so two systems running in the same process overwrite each other's free and fixed states, controls, observers and analysis times. Each system needs its own selection and its own automatic-analysis state, so that instances stay independent.

Today this header describes a single selection that serves the whole process, and each setter call replaces it. The automatic linear analysis has only its switch, ALA_Setparam, declared here. ALA_IsActive, ALA_Init and ALA_Finalize are declared in the runtime's sub-record header, next to new_ALA_STUDY and delete_ALA_STUDY. The runtime therefore calls straight into linalg. That header now attaches owners for its sub-records instead, and the study record gains a per-system LASelection and an active flag. So the selection and the automatic-analysis entry points belong here, and they work on the current system's study.

I keep the existing signatures free of a system argument and resolve the current system internally, probably through LACurrentStudy. Passing a ZELSystem to every call would ripple into every caller. The edge case is when there is no current system. In that case the selection is empty, the setters do nothing, and ALA_IsActive should probably report inactive. Callers that used the old runtime declarations must include this header instead. A test should run two systems in one process, check that their selections and analysis times stay apart, and check that setters called with no current system leave things unchanged.